When a stream is damaged (frames cut, zeroed, overwritten, or failing their CRC), a decode from the start covers the lost frames with concealment, so its length matches the clean program. Two things still need to agree with that decode. The duration the decoder reports in its file info should count those concealment frames. A seek into or past the damage should give exactly the samples the full decode has from that time on. Players rely on both for correct progress display and seeking in real-world files, which are often damaged.

Today the decoder counts missing frames itself, in MissingFrames and GapFrames. It compares each frame's position with the one it expected and takes the larger of the frames the gap implies (over the Xing average, or in whole constant-bit-rate frames) and the scanner's dropped count. The stream info that maps frames to samples does not do this. FrameSample is simply the part's sample plus frames times samples per frame, so the time-to-frame mapping behind the duration and seeks probably ignores the concealment. Pre-roll also covers only the reservoir reach. The scanner takes the stream back up only at a chain of frames, so a seek just past a gap can start where the concealment does not come out as it does from the start.

I want one piece of logic to decide how many frames a gap stands for, used both by the decode and by the stream info scan, so the two can never disagree. That means moving the position tracking and dropped-frame bookkeeping into a small gap follower and a shared frame-count function. Keeping GapFrames inside the decoder and copying it into the scan is the obvious alternative, but the copies would drift apart. The decoder keeps breaking the reservoir chain when the follower reports a break. FrameSample has to add the recorded gaps, and the pre-roll search has to reach back to a chain's worth of frames in front of a gap.

CRC-failed runs are an edge case. A fresh decoder that seeks into such a run has not yet seen a CRC word pass, so it plays those frames unprotected. For that kind, and for cuts, the test seeks to the run's first frame, where pre-roll leads in. For other kinds it seeks into the last damaged frame. Seek times also round, so the expected start must be computed the same way the decoder converts milliseconds to samples, and clamped to the end.

The test pins three things. It adds a helper that opens a decoder, reads durationMs, seeks and decodes to the end. The duration must equal the per-channel sample count in whole milliseconds. The tail after a seek into the damage, and after one three quarters in, must match the damaged decode from the start exactly, sample for sample.